The X11 test display can read the raw pixel values of a window, but it cannot say what colour a value actually shows as. On visuals where pixel values are not RGB, tests cannot check the colours the editor or its menus draw. Tests need a way to get the displayed colour of a pixel value as 0xRRGGBB for a given window.

TestDisplay::pixels hands back the pixels of a region as 32-bit values. On a 24-bit TrueColor screen those values likely read as RGB already. On a colormapped visual a pixel is an index into the window's colormap, so comparing against expected colours means nothing. The tests now cover servers with more than one screen, probably with differing depths, so I want a helper that resolves a value through the window's own colormap rather than the default one.

I will call XGetWindowAttributes to find the colormap and return 0 if that call fails. I will then call XQueryColors for the single pixel and pack the top eight bits of each 16-bit channel into 0xRRGGBB. I also declare it in the header with a comment describing the format. A test should check that a known drawn colour reads back correctly on both a TrueColor screen and a colormapped one.